The transcript width test only runs when VESK_FIXTURES points at a directory of shared fixture logs. When that variable is unset, the test skips. So on most machines nothing checks that event transcripts stay inside the width they are drawn at.

The project can write its own small evaluation logs. Those logs should be run through the same check every time, with no setup needed. The real logs should still be checked whenever they are available. That way a regression in transcript layout shows up in every build, not only where someone has set up the fixtures.

Today EveryFixtureTranscriptFitsItsWidth reads VESK_FIXTURES and skips when it is empty. It starts Python, walks the directory recursively for .json and .eval files, and reads each log under a py::LockScope. For every sample it draws the transcript with every section open and checks the width. At the end it expects at least one sample and more sections than samples. The file discovery and the check are tangled together, so the check can only ever see one source of logs.

I'm splitting it in two. The check moves into a helper that takes a vector of path strings, keeps the SCOPED_TRACE per path, and keeps the same counters and final expectations. Two tests then feed that helper. The first gets its directory from test_support::real_logs(), skips with real_logs_missing() when there is none, and gets the file list from log_files(). That reuses the shared discovery instead of repeating the extension filter here. The sibling simplified-view and advanced-view tests are being converted the same way, and they use the same helpers. The second test makes a TempDir, writes the own logs into it with write_own_logs while holding the lock, asserts that the write succeeded, and passes the returned paths to the helper.

The lock deserves care. The helper takes the lock itself around each read_log, just as the old code did. The own-logs test takes it separately for the write and releases it before the helper runs, so the lock is never nested. Python has to be started before either test; keeping py::start() in each test covers that. This file does not use the PyTest fixture the other files use, so each test starts Python explicitly.

Some edge cases carry over. The helper keeps ASSERT_TRUE on each read, which aborts the helper on the first log that fails to read. For the own logs that is right, because they should always read. I also need to check that the own logs produce more sections than samples. Otherwise EXPECT_GT(sections, samples) fails for a legitimate reason. The other files pin the own logs at exact counts, which suggests they are small and known. I keep the lower bounds here rather than exact numbers, since this test is about widths, not about counting samples.